The Resampler's Emit loop is slower than it should be on the hot path. Every record it appends reloads the clock and the held values from the object's members, and each sample's values are copied through a general-purpose copy that turns into a library call. That call costs more than the rest of the record. I want the emitted records to stay exactly the same and the per-record work to get cheaper.

Emit runs in two stages. It first appends records until the relative clock reaches placement.first, stopping early if the sink passes its flush threshold. It then walks the packet's samples, copying each one into values_ with copy_n and appending records while the relative clock is at or before the sample time. Every append reads clock_ and values_ and then bumps clock_ by grid_step. The sink stores bytes, so the compiler has to assume any Append can alias the members. That forces reloads of clock_ and values_ after each call. The copy_n of a runtime count of floats probably lowers to a memmove call, and it runs once per sample.

The fix is to do the loop on a local value. I'll add a small private Held struct with the clock and a kMaxValues array, initialise it from the members, run both loops against it, and write clock_ and values_ back once at the end. A local whose address doesn't escape in the way a member's does lets the compiler keep it in registers across Append calls. Taking the sample gets its own helper with a fixed-bound loop over kMaxValues and a `value < count` guard. The bound is a compile-time constant, so the compiler can unroll it instead of calling memmove. Values at indices at or above values_per_sample keep their old contents, the same as copy_n did.

Edge cases: the early break in the first loop has to fall through to the write-back. It does, because the break leaves only the while loop. A packet with count zero should still persist the advanced clock. Tests should check that the record contents and the final clock_ and values_ are unchanged, including a layout with fewer than kMaxValues values where the trailing values must carry over.